A few lines in the editor's cell helpers run well past the project's line-length limit. These are the casesRectangle signature and the indexing lambda in casesRemplissage, and the test, mouse-handling and frame-drawing code has the same kind of overlong lines. The code should be reformatted to the project's usual wrapping so it reads and diffs consistently. Behaviour must not change.

Right now casesRectangle declares all six int parameters on one line, and the indice lambda in casesRemplissage puts its whole multiply-and-add index expression on a single line. Both overflow the width the rest of the file respects, apparently about 100 columns, since the wrapped lines stop near there. Nothing is wrong functionally. The rectangle is still clipped with the cMin/cMax and lMin/lMax bounds, and the fill still returns early when cible equals outil. The only goal is to wrap these lines the way the formatter would: hauteur moves under the open parenthesis, and the lambda gets a braced multi-line body.

I want to change only whitespace and line breaks. Tokens, order and casts all stay the same, so I won't touch the static_cast<size_t> chain or the stack-based fill. The header declaration of casesRectangle has to be wrapped the same way so the two still match visually. The same pass covers the tests, the SourisEditeur handlers and dessinerCadreCases. No new test is needed: the existing rectangle, region-fill and large-level tests should pass unchanged, which is the check that behaviour stayed the same.